Printing the data report, from File > Print Data or through PDF export, can list a series' rows in a stale or unsorted order once cell values have been edited. The printed report should always show each series' complete rows in the same order the rest of the program uses for them.

PrintDataCommand and the report branch of PrintToPdf hand session.DataWindows straight to the report printer. Cell edits now go through SetCellValue and ClearCell, which call ValuesChanged(col). So a series' cached row order (orderCurrent_ and order_) can be out of date when printing starts, and the report would read from that stale order. OrderAllRows, declared beside the series list, runs OrderRows on every series. OrderRows returns early when the order is already current, so it costs little to call it on every print. I call it at the top of PrintDataCommand, before the progress dialog estimates the page count, so the estimate and the printed pages see the same rows. In PrintToPdf I call it inside the job callback, right before the report or graph is drawn.

The cheap order is kept apart from the cell data, so I order on demand rather than sorting after each edit. The report test helper ReportOfApp has to order the rows in the same way, so the test mirrors the commands. The letter-page test can then set YFit through SetCellValue on column 3 instead of filling Rows by hand. A test should check that values edited after a print still come out ordered by X in the next printed report.